The name of the lock that serialises the engine's processing runs is spelled out separately in the engine, in korvexctl, and in the end-to-end test. The test also builds the lock path by hand. It ignores the fallback used when XDG_RUNTIME_DIR is unset, and it breaks in that case. All three should agree on one name and one path.

Today the engine constructs its StepSemaphore from a local kStepSemaphoreName, and korvexctl keeps its own kStepLockName. Both are "kxStSem". The end-to-end test's RunActive goes further. It concatenates std::getenv("XDG_RUNTIME_DIR") with "/kxStSem" and never calls platform::StepLockFile. When that variable is unset, getenv returns null, and constructing a std::string from it is undefined. Even when the variable is set, the test only matches StepLockFile by coincidence, since it repeats the "kxStSem" literal rather than sharing the engine's name. If anyone renames the lock in one place, the test would quietly check the wrong file.

Keeping a literal in each file is exactly what lets the copies drift. So I'm defining the name once, as an inline constexpr in the platform step-lock header next to StepLockFile. The engine, korvexctl and the test will all use it, and the test will go through StepLockFile so it resolves the path the same way the tool does. The test needs the new include. Any other literal copies of the name in the project still need a look. The existing test should keep pinning that korvexctl's and the test's view of an active run agree with the flock the engine actually holds.